The tile sheet and tile edit views build their whole picture again from the pixel levels every time they paint. They do this even when nothing in the levels has changed since the last paint, for example on a resize or when another window uncovers them. That is wasted work on every repaint. Each view should reuse its last picture until its levels actually change. What appears on screen must stay exactly the same.

Right now PaintLevelView takes the raw level pointer plus width and height. On every call it makes a new image with BottomUpLevelImage, which yields an RGB32 image through the red ramp. It then stretches that image into the client area inset by one pixel and draws the frame around it. The views have no memory between paints, so each repaint converts every level again. That happens even when only the window size changed or the widget was uncovered. CTileSheetWnd and CTileEditWnd both paint this way. I want a small per-view cache: it keeps a copy of the levels it last converted along with the resulting image, and it rebuilds only when the new levels differ. I prefer comparing the levels themselves over having every code path that edits m_sheet or m_tile mark the view dirty. A missed dirty mark would show stale pixels, and a compare of width times height bytes is cheap next to the conversion.

The comparison has to include the size, not just the contents. A change in width or height must force a rebuild even when the byte contents happen to match. The first call, with empty stored levels, must always build. The cache keeps its own copy of the levels rather than a pointer, because the sheet and tile buffers are changed in place. PaintLevelView gains a reference to the view's cache. Each of the two views gets a cache member, and its paintEvent passes that member in. CTileSheetWnd still draws its selection frame on top afterwards. A test should pin down that repeated calls with identical levels return the same image. It should also check that changing a single level, or the dimensions, produces an updated image equal to what BottomUpLevelImage would give.